Several component source files each keep their own private copies of the same small helpers and database purpose numbers (a blank-text check, the provider purpose value, and similar). The copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

This file defines its own kPurposeProvider as 6 and its own IsBlank in an anonymous namespace. IsBlank returns true when every byte is at or below the space character, so an empty string also counts as blank. The query file has the same IsBlank, and other component files repeat the purpose values 0, 1, 3, 4 and 5, CharSetOf and the active-session message. The purpose numbers are UseDatabase's flags on TTRELSADBDataSet, so I am making them static constants of that class rather than free constants in a separate header. The code here probably runs inside a member of a derived data set, so the unqualified kPurposeProvider should still resolve to the class constant. That needs a compile to confirm.

I am dropping the local IsBlank and including the shared components_internal.h instead. StartsWithOld stays local because only this file uses it. The shared IsBlank has to keep exactly the same rule, including the `> ' '` test and true for empty text. Otherwise parameter handling in this file and in the query code would change quietly. Tests should pin down that empty and whitespace-only text count as blank, that text with any printable character does not, and that the purpose values keep their numbers.